The column chooser's "is it open" flag is kept in the model tables, next to the family data. It is only a session value about which window is open, so it does not belong in that data. Session-only values, such as the open flags, the current person, the edit mode and the column widths, should live in one place, separate from family data and from user settings.

CelSet sets model::tables().CelSet_Open to 1 in Form_Load. It sets it back to 0 both in Form_QueryUnload, where the editor or frame closes it without storing, and in Command2_Click, after it writes DispFactor back into settings and refreshes the columns. The flag has nothing to do with the family data in Tables. Settings also held run-time values in resetForNewFamily, such as CelWidth, CsvFactor and PWM_Value. The plan is to give these session values a home of their own, runState(), built the same way as settings() as a lazily created singleton. It will be reset for a new family along with the other open flags, Cur_PerIdx, Entry_EditMode and the selection markers.

In this form only the three CelSet_Open writes move to model::runState(), plus the include. DispFactor stays in Settings because the user chooses it. EntryForm has to move Cur_PerIdx, Entry_EditMode and CelWidth in the same way. The tests should check that CelSet_Open is 1 once the chooser opens. They should check it is 0 after deciding and after the editor is closed without storing, and that DispFactor is unchanged in that last case. They should also check that column widths come from runState().CelWidth.